The panel's envelope light should follow the general envelope: lit while the envelope is running and dark once it is back at rest, refreshed on each idle tick. That update should only happen while the editor window is open. With no window, idle should leave the lights alone so nothing is redrawn for a panel no one can see. Today there is no test that pins this behaviour down, so it could break without notice.

The panel already has a way to set its lights: the existing light test hands `ShowLights` a set of states and checks hidden and dirty flags. What is missing is a check that `Idle` derives those states from the running engine. It should read `GetModulation().Geg().CurrentState()` and treat anything other than `GeneralEnvelope::kIdle` as running. It should also call `ShowLights` only once `OpenEditorWindow` has been called. Whether `Idle` already does both, or needs that wiring added, I still need to check. Gating on the window matters because an instance can idle for its whole life without an editor, and touching controls then only makes dirty areas that are never drawn.

The test has to start the envelope for real. I start the instance and set `kKbdTrig` and `kGegSrc1` to 1 so the keyboard trigger drives the general envelope. I send a note-on and run one 512-frame `processReplacing` block, then assert that the envelope is not idle, so a later failure points at the panel and not the setup. I find the light by walking `PanelControls()` for `LightRole::Envelope` and taking the graphics control at the same index. That probably assumes panel controls are attached in table order, so I assert the light is found. Then the check runs in two steps: after an `Idle` with no window the light stays hidden, and after opening the window and idling again it shows. The test needs the `GeneralEnvelope` header for the `kIdle` comparison.